A server that sends its answer one byte at a time, say a byte a second, never trips the idle time limit, because each byte resets it. Such an exchange runs for ever and holds a worker until someone cancels it by hand. Our hostile-server tests already include an endlessly dripping server that only ends when the test cancels it. I want every exchange to have an overall deadline, by default a multiple of the idle limit, and to fail with a clear German timeout message when the answer is still incomplete. File downloads show progress and can be cancelled by the user, so they should keep running without a cap.

Today `Connection` knows only `m_idleSeconds` and `m_idleDeadline`. `pollWithCancel` is the one place an exchange waits. Before each `poll` it works out how much of the idle window is left. It throws `idleTimeout` once that is used up, and otherwise shortens `waitMs` so it can wake and recheck. `heardFromPeer` pushes the idle deadline forward whenever bytes arrive. A server that trickles bytes faster than the idle limit therefore keeps the exchange alive indefinitely. The only way out is the cancel fd.

I want a second, fixed deadline beside the idle one. It is set once in the constructor as `Clock::now()` plus the total seconds, and `heardFromPeer` never moves it. Since every wait already goes through `pollWithCancel`, putting the check there covers the whole exchange. I would rather do that than add a timer or a check in the read loop. Whether name resolution with `m_nameServers` also waits only through this function still needs a look. Rather than copy the idle block, I turn it into a small lambda taking seconds, deadline and message function, and call it for the total limit first and then the idle one. `waitMs` ends up as the smaller of the two remaining windows. `limited` records that a deadline shaped the wait, so a `poll` that returns 0 loops back and the check at the top ends the exchange. When both limits have run out, the total message is the one reported. The new text, `totalTimeout`, reads "Zeitüberschreitung: Antwort nach %1 Sekunden noch nicht vollständig".

The request carries the setting as `totalTimeLimit`, and `HttpExchange::run` passes it through. The semantics are these. Below 0 means derived from the idle limit, 0 means no limit, and a positive value is used as given. The derived value is the idle seconds (already clamped to at least 0) times `ExchangeRequest::TotalPerIdleLimit`, which is 10. So no idle limit also means no total limit, which seems right for callers who deliberately switched waiting off. I do the multiplication in qint64 and cap it at a year. That avoids int overflow for huge idle values and keeps `now + seconds` well inside the clock's range.

Edge cases: a total of 0 skips the check entirely, just as an idle of 0 does. A deadline already past on the first call throws before any `poll`. The cancel fd still wins whenever it fires during a wait. Because the lambda returns early for seconds at or below 0, a large explicit total and a disabled idle limit still compose correctly.

Elsewhere, `TWebFileInfo::makeJob` should set the total limit to 0 for downloads to a file. Those run visibly, and a cap would only break big files on slow lines. The unwatched page fetch keeps the derived default.

For tests, the endlessly dripping rows in both hostile-server tables no longer need a cancel to end. The `endsAlone` flag can go, since every row now finishes by itself. The drip row should pin down failure with the total-timeout message and the exact number of seconds. In the page-fetch table that is 10 seconds, ten times its idle limit, which shows the derived default applies there. The other table expects 5 seconds. The existing idle-limit rows should keep their idle message, which shows the idle path is unchanged.